Picture files are read with no limit on size and no check of what kind of file they are. A huge file, a device or a pipe named as a picture can hang or exhaust the viewer. Picture files should be read only when they are regular files no larger than the whole picture cache may hold, and refused otherwise.

Today KindOfImageFile reads the whole file through ReadFileBytes with no size cap. LoadImageFromFile and the GIF path in LoadImageFile go through TMemoryStream::LoadFromFile, which probably has no cap either. ReadFileBytes itself opens with a blocking open and reads non-regular files, such as devices, until they hit the limit. A pipe can block before any read at all. I'll declare one helper in this header, LoadPictureFile, that fills a stream via ReadFileBytes capped at kMaxPictureFileSize. I tie that limit to TStringBitmapList::kDefaultMaxBytes, since no single file should exceed what all cached pictures may take together. Every picture-file read then goes through this helper, except where LoadImageFromFile hands the file name straight to TGpBitmap.

ReadFileBytes then needs to open with O_NONBLOCK. Anything that fstat says is neither a regular file nor a directory raises ENODEV, with its own message text. Callers see EFOpenError. KindOfImageFile still maps that to itNone, and files under 10 bytes still give itNone. The cache's byte total is also worth keeping incrementally rather than re-summing on every add. That requires Remeasure when a mask is added later. Tests should cover a FIFO and /dev/zero being refused without blocking, an oversize file being refused, and the cached Bytes() staying consistent after mask creation and eviction.